Capturing channel 1 from a stereo sound card through ALSA's plug devices ('default', 'plughw', 'pulse') measures the mix of both channels, not channel 1 alone, so the reading is wrong. The channel the user picks should be the one measured. The power log should also name the sound card device the input uses.

Today the ALSA input asks for exactly s.Channel channels. If the user picks channel 1, it asks for a single channel. On a hardware PCM that would be fine, but the plug layer answers a mono request on a stereo card by mixing the card's channels down. The user thinks they are measuring the left input, but they get an average of both. I want to open at least two channels whenever the device has two, and then pick the wanted channel out of the interleaved frames myself. So the request becomes the larger of s.Channel and the smaller of maxChannels and two. A truly mono device still gets one channel, and a request for channel 3 still gets three. The existing check after snd_pcm_hw_params_set_channels_near, which requires channels not to fall below s.Channel, stays as it is. The de-interleaving already goes by channels_, so it should probably need no change, but I'll confirm that. I'll name the fewest channels as a constant.

StreamDescription now has a Device field for the power log, so I'll fill it with s.Device here. A test would want a stereo PCM and a request for channel 1. It should check that channels_ is 2 and that the summary reads "of 2". It should also check that Device equals the PCM name.